The concurrency test for device credentials only has threads set up devices and answer challenges. It never looks up a user's credentials between setup and challenge, which is the order a real sign-in follows. We want that order exercised under concurrency so a regression in it shows up.

Right now each thread in ConcurrentSetupsAndChallengesForDifferentUsers calls handleSetupDevice, opens the keyset and makes a nonce. It then calls handleDeviceChallenge and signQrMessage and checks both signatures against the public key. A sign-in starts with a lookup through deviceCredentials, and the challenge is then meant to use the secret that lookup agreed on. The concurrent test never makes that call. The service-level table now has a row for a hardware key replaced after the start's lookup, expected to give decryption_failed. Probably the service ties the lookup and the later challenge together in some way, which deserves a look, and the concurrent test should reach that path with many users at once.

I'll call deviceCredentials(user) before the challenge in each thread, as a sign-in does. I'll fold has_value() into the success condition instead of asserting on it separately, so the thread counts as successful only if the lookup found the credentials and both signatures still verify. A short comment will say the lookup comes first, as in a sign-in, and the header comment will mention lookups.